Sealing and opening large messages currently needs the whole base64 text and the whole decoded bytes in memory at once, because the base64 code only encodes into a growing string and only decodes a complete piece of text. I want base64 that can encode into a buffer the caller already owns, and decode text that arrives in pieces of any size. Text without line breaks must decode in pieces exactly when it decodes whole, to the same bytes, and must fail in the same cases, so that envelopes can be read in chunks without changing what counts as valid.

Today AppendEncoded resizes the output string to the encoded length and writes the quanta straight into it, so the encoding loop is tied to a std::string. Decode takes the whole text as a string_view. It runs a fast loop over whole quanta of four alphabet characters through the kValues table, and at the first quantum that holds a line break, padding or a bad byte it hands over to a careful loop. The careful loop tracks offsets so that an error can say "invalid base64 at byte" with a position. Neither function can work on part of a stream.

For encoding, the simplest change is to pull the loop out as EncodeTo, which writes into a char pointer and returns the end. A caller that feeds it pieces whose length is a multiple of three gets output that concatenates cleanly. AppendEncoded becomes a thin wrapper that sizes the string with the encoded-size helper and calls it. That helper has to exist in the header next to the new declarations.

For decoding I do not want a second copy of the table-driven fast path, so I lift it into decodeQuanta. It takes a pointer and a length, writes through an output pointer and returns how many characters it consumed. Decode calls it and advances its output by three bytes for every four characters, and its behaviour does not change. The stream decoder keeps up to three leftover characters in quad_, a count n_, and a done_ flag that is set once padding is seen. Feed first completes any quantum left open by the previous piece, one character at a time. It then sends the bulk of the piece through decodeQuanta directly into the output vector, and pushes the remaining tail into quad_. I considered just resizing the vector for each piece, but with many 4 MiB pieces that risks copying the whole output each time. So when more room is needed I reserve max(need, twice the capacity) with ReserveLarge, then shrink to what was actually decoded.

quantum() decodes one held quad using valueOf. The first two characters must be alphabet characters. An '=' in third place requires an '=' in fourth and ends the stream. An '=' only in fourth place also ends it. Anything else that is negative fails. The unused low bits before padding are dropped, just as in Decode. There are several edge cases. An empty piece must succeed. Any character after padding must fail, whether it arrives in the same piece (the tail loop checks done_ for each character) or in a later one (Feed checks done_ once the open quantum is complete). A quantum can be split across pieces at any point. The stream decoder does not accept line breaks and reports only a bool, with no offset. Finish, in the header, has to reject a half-filled quantum, and I still need to check that it does.

Beyond this file, the seal/open command reads its input in pieces and feeds an envelope reader. The GCM code gains start, update and finish steps so that ciphertext can also pass through in pieces. The envelope stream code will be the main user of both new base64 entry points.

The fuzzer should pin down equivalence. For input without CR or LF, cut the text at size/3, feed the two halves and call Finish. The result must succeed exactly when Decode succeeds, and when it does, the streamed bytes must equal Decode's bytes. That exercises quanta split across pieces, padding inside either half, and trailing garbage.